In outlier removal on panning footage, a speck of dust or a scratch in one frame of a pair spoils the blocks around it, and the motion search loses their vectors. The motion chains through the speck then break. The speck ends up compared, and filled, at its own place on a moving picture instead of from where the pan carried the picture. Removal and the PSNR gain suffer, and more so at faster pans. The lost vectors near a speck should recover the true motion of their surroundings. Vectors the search found, or marked not found, must stay as they are. Where nothing really matches, nothing should be invented.

Today the frame-pair job runs the search, BZ_MvFindPairVectors, and then BZ_MvReviewPairVectors. The search scores each block offset on its full squared difference. A bright or dark blob a few pixels across adds a large cost at the true offset, so every block that touches it ends up above kBZ_MvMaxFoundDiff and counts as lost. The review fills vectors that grain alone lost by taking the grain off and looking at neighbours. A speck is not grain, though, and the review's guess can land well away from the pan. I want a step between the two that matches those lost vectors again, using the picture itself.

The idea is to make the speck's pixels cost every candidate offset the same, so the surroundings decide. Each pixel's squared difference is capped at kBZ_MvSpeckDiffCap (900, which is 30 luma levels, the default outlier distance). Under grain the cap is 4 x the pair's typical difference instead. Candidates are the whole offsets the neighbours found within kBZ_MvFillReach cells, plus no motion. They are tried on the block with 8 pixels of margin so the speck doesn't cover the whole patch. A candidate is taken only when 60 % of the patch's pixels fall under the cap and their mean looks like a found vector once grain is set aside. Its inlier mean then becomes minDiff, in the search's terms so that the review's later grain subtraction treats it like every other vector, and interpolated is set. Vectors at +infinity stay as they are, and found ones are never touched. A plain median of neighbour vectors would be cheaper, but it would make up motion where the other frame shows another picture. The inlier test is what stops that.

For speed I need a row kernel: for one row of a patch against its copy, sums[0] adds min(d, cap), and for pixels with d < cap (the inliers) sums[1] adds d and sums[2] counts them. It reuses BZ_MvPixelDiffSq's handling of odd horizontal offsets, reading a pixel either side. I'll write a scalar BZ_MvCappedRowDiffSq, an SSE BZ_MvCappedRowDiffSqAcc and a dispatching Uni wrapper, and declare them in the header. The cap may be as large as 2 x 255² + 1. The caller keeps patch sums below 2³¹, since rows times cols times cap bounds them.

BZ_OuFindFramePairVectors gains the call before the review. The frame-job test that settles vectors by hand has to follow the same order. I also add a golden-output test with dust on a panned clip, and extend the quality test to a pan of 8. A pan of 8 gets slightly looser thresholds because more of each frame's edge enters new.

The kernel test compares SSE and scalar on random rows of 0 to 30 columns, which covers several groups and a tail. It runs even and odd offsets, caps of 1, 900, 20000 and the maximum, and starts both versions' sums at the same nonzero values so they must treat what is already there alike. A hand-made row with luma differences 0, 10, 40 and 29 at cap 900 pins down the three sums: 1841, 941 and 3.

The rematch test pans a coloured texture by several offsets, including zero, a diagonal and odd ones, and puts two blobs in the second frame. It forces one cell to infinity. It checks that found and not-found vectors keep their bytes. Without grain, lost inner vectors near a speck must come back interpolated, under kBZ_MvMaxFoundDiff, at exactly the pan (forward the move, backward its opposite). After the review they must be within half a pixel, or a pixel under grain. With another picture nothing may be marked interpolated. The test also checks that more than four vectors were lost, so it really exercises the path.